The print preview window's caption reads "プレビュー《…》", but the name inside the brackets is the application's display name, not the title the user actually sees on the program's main window. The preview caption should show the main frame's title, so users can tell which program or document the preview belongs to.

Right now TPreViewBase::showEvent builds the caption from QGuiApplication::applicationDisplayName(). That value is set once for the whole process. The main window's caption is probably set on its own, and it can differ from the display name, so the preview shows a name the user never sees. I want the preview to mirror the frame window's caption.

I'll add a small helper in the anonymous namespace that walks QApplication::topLevelWidgets(). It takes the first QMainWindow whose windowTitle() is non-empty. If none qualifies, it falls back to applicationDisplayName(), so the caption is never worse than it is now. I'm not reading the preview's parent widget, because it may be null or not the frame. Scanning top-level widgets covers both cases.

One edge case: if several QMainWindows exist, the first one with a title wins, and that order isn't guaranteed. This needs the QMainWindow include. A test should check that a main window titled "X" yields "プレビュー《X》". It should also check that with no titled main window, the display name is used.